The Analog In/Out, Digital In/Out and DIP switch pages each carry their own copy of the same plumbing: finding their module, finding the shared channel record, and running the auto-update poll timer. On top of that, pages outside a module dialog share a file-wide channel record, and Analog Out keeps its value caption in a process-wide static captured on first refresh. I want this duplication and hidden global state gone. Every module page should poll, stop on hide and find its module the same way, and the Analog Out caption should not depend on which page refreshed first.

Today AnalogTab derives straight from TabPage and defines its own module() and channels(). Both look up TabDialog_DataOfPage(this). When there is no dialog, channels() falls back to a namespace-level g_looseChannels. DigitalTab has an identical pair with its own g_looseChannels, and SwitchesTab has its own module(). Each polling page builds a timer with QtAutoUpdate_MakeTimer and has a tick() that stops the timer, reads, and calls startOrStopTimer(). startOrStopTimer() passes a page-specific condition to QtAutoUpdate_Run, and pageHidden() stops the timer. These are the same few lines in three places, with only the condition and the read step differing.

The fix I want is a common base between TabPage and these pages that owns the timer and module(). It gives subclasses two hooks: pollingWanted() for the condition and poll() for one read. The base's tick() stops the timer, calls poll(), then updatePolling(). updatePolling() starts the timer with Option_GetInt("AUTOUPDATE_INTERVAL_MS") or stops it. pageHidden() stops it. I prefer this to keeping the QtAutoUpdate helpers, because the helpers still leave each page holding a timer member, a tick and a pageHidden. With a base class each page only states what differs. Analog In wants polling when the module has autoUpdate set and channelCount > 0, and its poll is readValue(). Digital also requires moduleOperational() on the output page, and its poll reads and refreshes if the read fails. Switches only needs autoUpdate, and its poll is showState() then read(). The timer gets the object name "refreshTimer" so it can still be found from outside.

For channels() I want each page to go through a typed accessor for the dialog's shared data, shared<ChanInfo>(), instead of hand-rolling the lookup. That removes the g_looseChannels statics. I still need to look at how shared<T>() behaves when a page is not yet in a dialog, since the old code silently used one record shared by every loose page in that file. The headers then need io/ChanInfo.h as a full include rather than a forward declaration, because channels() becomes inline. I also need to check that the constructor-time module() call in SwitchesTab still returns null outside a dialog so the default layouts are used.

The Analog Out caption is the other piece of global state. On the first refresh() it copies the label's text into g_capturedCaption, which is process-wide. Every later refresh on any Analog Out page resets to that text before AnalogOut_Caption adds the unit. The label starts as "Set Output Value", so in practice the captured value is that constant. The capture only makes the result depend on order. I'll name the constant kValueCaption and use it both for the label's initial text and for each reset.

Other fallout: AnalogInTab and DigitalTab lose their public timer() and tick(), and DigitalTab's tick becomes poll(). Any tests or callers using those need updating, probably by finding the timer by name. The includes for the QtAutoUpdate helper go away in all three files. AnalogTab now includes io/CalibPoints.h instead of calib/CalibData.h, and I should confirm that the declarations it uses are there.

Tests should pin down several things. Showing a page with autoUpdate set and channels present starts the refresh timer, and clearing auto-update stops it. Hiding the page always stops it. Digital Out does not poll while the module is not operational. Each tick performs exactly one read and re-arms only while polling is still wanted. Analog Out shows "Set Output Value" with no channel, and gets the unit-bearing caption again after switching channels, independent of other pages.